The level-against-level match tool treats any game that returns to an earlier position with the same side to move as unfinished and stops it at once. That rule existed because every level used to choose from the current position alone, so a repeated position meant the game would loop for ever. The computer in the real game now receives the game's earlier positions, and the levels above 入門 avoid going back to them. The match tool should play the levels the way the game does, including the opening's positions, so that its results and timings reflect real play rather than circles that no longer occur.

Right now playGame keeps two hashed multimaps of (board, prince) pairs, one for each side to move. Before every move it looks up the current position, and if it finds an exact match it returns SIDE_NONE. Each move is then chosen by the position-only chooseMagnet. The opening carries no record of the positions it passed through. That cutoff was correct only because a level with no memory repeats itself once a position recurs. The new chooseMagnet overload takes the earlier positions and steers the searching levels away from repeats unless every other move loses. So the cutoff now ends games that would go on in the real game, and it undercounts decisive results.

I'll give GameState a history of earlier positions. openingOf adds the board and side to move before each random opening move, so the levels also know what the opening went through. playGame starts from that history. It passes it to chooseMagnet and adds the current position after the choice and before playMove, so the list always holds the positions before the current one. The repetition cutoff goes away, along with the map include and the hashOf/fromBoard key code. I'm not keeping the cutoff as a safety net. The engine now decides what to do with repeats, and stopping early would hide exactly the behaviour the tool should measure. MAX_MOVES still ends any game that never finishes.

Some edge cases need care. openingOf redraws openings that are already decided, so I need to check that each redraw starts with an empty history; if g is reused across draws, stale entries would pile up. I store only the board and side, which is enough because the board includes the prince. 入門 ignores history, so games between two 入門 players may now run to MAX_MOVES where they used to stop early. That costs time but not correctness. The recorded time per move now includes converting the growing history, the same work the game does, so I'm keeping it inside the timed span.

I'll update the header comment to describe the new behaviour. The engine-side test already checks that a history-aware choice avoids a circle the position-only choice walks into, whenever that can be done without a forced loss. For this tool, the useful check is that history reaches chooseMagnet in order, oldest first, with the opening included, and that games are no longer cut short on a repeat.